The benchmark suite compares the module-backed tables with native SQLite copies on scans, a join and a grouped sum per contract. It has no case for a plain whole-table aggregate over the parcels. I want one, on both the module and the native side, so that the cost of a full pass with sum and count can be watched on its own. The work is aimed at handling large registers.

In this file each query is a small function that calls run with SQL, once against the module tables (Contract, Parcele) and once against the native copies (nContract, nParcele). Each is registered with BENCHMARK in millisecond units. The suite has BM_ScanParcele, BM_Join and BM_SumByContract pairs. None of them runs a bare aggregate over Parcele. The scan includes the cost of returning every row. The grouped sum mixes in a LEFT JOIN and GROUP BY. So I can't tell what a single pass costs when the rows are only folded into sum(SUPRAF) and count(*).

I'll add BM_SumParcele_Module and BM_SumParcele_Native in the same pattern, one query each, no joins. I'll register them next to the join and grouped-sum entries so the output groups related cases. No fixed iteration count is needed; only the append benchmark pins Iterations(3). The register size now comes from TOLVAN_BENCH_CONTRACTS, with a default of 20000. That means the same pair can also be run at 100000 contracts. The sum on the module side should probably match the native one, but that is a correctness check, not something this benchmark asserts.